Startup of the Vireloscan HD window is slower than it needs to be, and the device greeting waits on the GUI. Today the MIDI ports get opened on the service thread, but the handshake (the connect command) only goes out after the window has painted and the outcome is taken up. The progress dialog is also built during construction even though most sessions never transfer anything. I want the device greeted as soon as its ports are open, whether or not the window is on screen yet. The window must still paint first with no tabs, and the handshake must not be sent twice.

Right now the constructor builds a QProgressDialog up front. It also hides the status bar, which forces that bar to be created. Only at the very end does it call setPortsChanged and startMidi. startMidi asks m_stack->reconnect to open the ports on the service thread and stores the result. midiReady does the real work, and it only runs after the first expose (or a fallback timer). It builds the tabs, sets m_portsOpen and, if both ports are open, calls sendConnect. That means the handshake waits for a paint. The progress dialog and status bar are whole widgets that the first show pays for even though nothing needs them yet.

The fix is to let the service thread greet the device itself by passing the greet flag to reconnect. The stack reports that the greeting happened through PortsState::greeted. On the owner's thread I call the new TransferOutManager::connectSentElsewhere. It does the same state reset as sendConnect (m_connected false, sigTPLConnected(false)) but sends nothing, so the command goes out exactly once. The test for the stack pins the order: the opening's outcome arrives first, then "not connected", "connected" and "boot mode". I move m_portsOpen into the reconnect callback as well, and I move startMidi and setPortsChanged earlier, before buildWidgets, so the MIDI start overlaps widget construction. The cost is that answers can now arrive before the window is shown or the tabs exist. I could keep the greeting on the GUI thread and only move the call earlier, but that still ties the handshake to the event loop running. Greeting on the service thread removes the dependency completely.

Early answers bring several edge cases. TPLBootMode can fire before midiReady, and it needs a tab to put up, so it must call buildTabs first. OnFirmwareVersion touches mTempo on old firmware, so it needs buildTabs too. buildTabs is idempotent because of its mTempo guard. Tabs built mid-handshake have to start from the current m_connected state, so buildTabs now pushes TPLConnected(m_connected) into both widgets.

showEvent needs the most care. It used to return early when m_connected was true and otherwise remove the tabs. Now m_connected can already be true before the first show, and in that case MIDI has not been taken up yet. So the early return requires both m_connected and m_midiTakenUp. removeTabs runs only when not connected, so a tab the handshake already put up survives the first show.

The progress dialog becomes lazy. A progressDialog() accessor creates it on first use, showProgress calls it, and setProgressValue and the sigTransferFinished lambda tolerate a null m_progress. The header's const getter becomes a non-const creating one. For the status bar I just stop touching it; the held backup will create it hidden when it has something to say. That needs a look in HeldBackup to confirm it handles a status bar that does not exist yet.

The window test should pin these points. The connect command (0x20) goes out before the window is visible and while no tab exists. The first paint still shows the "not connected" line with zero tabs. After midiReady the tabs exist, portsOpen is true, and the sent commands are still exactly one 0x20. I also move the "shown" trace mark into announce so every announced line leaves a trace mark.